The install run's journal has to take writes from the copy step and from several unpacking threads at the same moment. Today nothing orders those calls. Records can interleave or corrupt one another, and the lists and sets that track temporaries, replaced files and kept backups can be changed at the same time from different threads. Then the next start cannot trust the journal to undo an interrupted run. Every operation of the journal should behave correctly when called concurrently, so that crash recovery stays reliable.

Right now RunJournal's public calls (begin, addRoot, willMakeFolder, willCreate, willInstall, willKeepAside, didNotCreate, keepBackup, finish) all write to m_file through append, and failure() reads m_failure. Several of them also touch m_temps, m_replaced or m_kept. None of them holds a lock. Once the unpack queue can take packed files as they arrive while the copy is still running, the copy step and the worker threads call into the same journal together. One append can then tear another. A QStringList or QSet can be mutated from two threads. m_failure can be written by fail on one thread while failure() reads it on another.

I'll add a single mutex member and take it at the top of every public entry point, including the const failure(). That makes the mutex mutable. It has to be a std::recursive_mutex, because fail(), reachFaultPoint and append run inside these locked calls, and some of them may lock again. For example, failure() could be reached from a path that already holds the lock. A recursive mutex also lets keepBackup's append, and any later helper that calls a public method, work without deadlock. Per-member locks would not work, because a record and its list update need to be one atomic step. The header comment should say that calls may come from several threads.

The fault-point count is of records in one thread's order. A run with several writers makes it approximate, so the comment should warn about that. A test should run the unpacking threads against the journal concurrently. It should then check that every record parses, that temps and backups are cleaned up by finish, and that recovery after a ":hold" fault undoes the run.